The C++ formatting face fails silently. A C++17 format that does not match its arguments, a conversion handler that fails, or a format that ends inside a conversion spec all give empty or partial text with no word on why. format_to's ok flag catches only the mismatch. I want every such failure to record a readable error text naming the call, the conversion and the argument, and to set the thread error code so callers can read it. A call that succeeds must leave both alone. Related gaps: a null checked format should act as the empty one, unsigned arguments should print as unsigned, and format_to's needed should saturate rather than wrap.

Today FormatString runs check_format at construction and keeps only a bool, ok_, throwing away what the check found. Later that bool can only say that something went wrong, not what or where. The entry points call detail::run, and the runtime overloads call append_formatted, append_formatted16 and format_into with the bare format text. None of them knows which public function it serves, so nothing downstream could write a message like "bracket::format_to: argument 2 does not match the conversion %d" even if it wanted to.

My first step is to keep the whole detail::Check in FormatString in place of the bool. ok() then derives from check_.problem, and a check() accessor hands the result to the run. The check is already computed at construction, constant-evaluated where the constructor is consteval, so redoing it at run time to learn the details would waste the work. Next, every checked entry point passes its own name ("bracket::format", "bracket::format_u16", "bracket::format_to") into detail::run. The runtime overloads instead build a FaceRun that carries that name with the format text and the view information they used to pass loosely. The engine underneath stays C and has no notion of which C++ call invoked it, so the name has to come from the face. I am not considering exceptions: the library reports through the thread error code and the error text of portability/error_text.h, and callers read those with "%r" or read_error_text.

Three kinds of failure need to report: a mismatch under C++17 (under C++20 it does not compile), a handler that returns failure, and a format that ends inside a conversion. Each records a message naming the conversion spec as written (for example "%-3K") and the argument number, then sets ERROR_TEXT_CODE. A success must not touch either the error text or the code. The test sets the code to 2, runs a good format, and expects 2 back. A failed run keeps the text it produced up to the failure, so format returns "before <". A mismatch still writes only a terminator. A cut is not a failure: cut stays separate from ok, and the comments on FormatToResult need to say so.

Some other changes come with this. A null text passed to FormatString becomes "", which matches how the C entry points treat it, so the check and the plan never read through null. needed saturates at INT32_MAX, because counting past the cut could otherwise wrap; the counting side stops giving room before emitted would overflow. Unsigned arguments passed to integer verbs have to print their value, which means running those specs with a "u" added, as view specs already run with ".*". make_plan therefore takes a mask from unsigned_arguments<Args...>(), and existing callers that have no unsigned arguments pass 0.

The header comments have to change to match. The top comment should cover the error reporting and the null format. format, format_u16 and format_to should each say they keep the partial text on failure, and format_to's ok and needed fields should describe the new behaviour.

The tests should pin down several things: the exact error texts, including the call name, spec and argument number, for a failing handler through each of the three calls; a mismatch and a format ending in "%" under C++17; the error code being ERROR_TEXT_CODE after a failure and left untouched after a success; partial output on failure; needed equal to INT32_MAX with cut and ok both true for a huge width; %n storing the whole text's count even when the output is cut; and 4000000000u under %d printing as 4000000000.